When a run is interrupted, for example by Ctrl-C while devices are reading back, the interrupt callback only runs after every device link has been stopped. By then it cannot tell which sessions were still at work. So the summary can miscount provisioned, failed and spent ledger rows. The callback should see the run as the stop found it.

Today Interruption::interrupt records the exit code and, still under m_mutex, stops every link in m_links. Only afterwards, outside the state's lock and under m_callbackMutex, does it call m_onInterrupt. A listener that looks at which sessions are still busy therefore sees them already stopped. It can't tell those the stop cut short from those that finished, and that is how the summary can miscount. I'll keep the callback outside the state lock so it can still ask exitCode(), and keep it under its own mutex so that onInterrupt() waits for it to return. But the callback now runs first. After it, I take m_mutex again and stop the links.

One edge case: a link registered between the two lock sections. It probably sees the exit code already set and stops itself, which needs a check where links are added. I'll update the onInterrupt() doc to promise the ordering. The ledger test should pin the 130 exit and the spent-row summary, printing the output when the exit check fails.